The site dialog offers no way to pick SFTP. Every site is treated as FTP, so a user with a server reachable only over SSH cannot define it from the dialog. I want a Protocol choice, FTP or SFTP, with the Turkish caption "Protokol:". When the user picks SFTP, the port should move to the SSH standard if it was sitting at FTP's standard. The FTP-only settings should grey out. The choice should be saved with the site so it survives reopening.

Today the site dialog's test checks the Turkish labels and the encryption, listing and UTF-8 options, and then that those options are stored in the site record's Reserved text. Nothing covers a protocol, because the dialog has no such control. I am adding a protocol combo next to the other labelled controls and storing the choice as "protocol=sftp" in Reserved. I use Reserved rather than a new record field because that field already holds the options, and leaving FTP as no key keeps untouched sites' text empty. The port only follows a choice the user makes (the combo's activated signal, not programmatic index changes), and only when it equals the other protocol's standard. A hand-typed port is left alone. A protocol value this version cannot read must survive a save that changes some other field, and must not quietly turn into FTP.

In the test I extend the label check with the new "Protokol:" caption. Then I add a case that drives the dialog the way a user does. It first checks that a new site starts on FTP. It sets port 21, because the dialog keeps the previous site's port, then presses Down on the protocol combo. It checks that SFTP is selected, the port reads 22, and encryption and UTF-8 are disabled. After the site is added, Reserved must be exactly "protocol=sftp" and the port "22". That pins down that the greyed-out FTP options add nothing to the stored text.